The About box is still an empty placeholder dialog. It should show the product and its version and the machine's total memory. It should also say whether the update check is on, with a way to open the update site, or off. Users and support can then read this at a glance, and tests need to be able to find those pieces.

Today TfAbout is a bare QDialog subclass with only a constructor and a comment calling it a placeholder. It holds nothing to show. The front page is getting its full form alongside this, built from GetShortVersion(ProgramVersion()), so the About box should be filled in too. I keep the widgets as members: labels for version, memory and update state, and a button for the home site. The site's QUrl is stored so a click can open it. I expose them through getters instead of leaving them as anonymous children. A test can then reach them directly without searching by object name.

The memory text gets its own free function, MemoryText(), giving whole MiB followed by " M Memory". That lets it be checked without building a dialog. Tests should pin down that format, the version label's text, and the update label in both states. When the check is off, the home button probably should do nothing or be hidden. How the [upgrade] url setting is read still needs a look in the implementation file.